Riders pass straight through roadside obstacles such as walls and scenery, and nothing happens. Touching a solid obstacle should end the player's run by taking every remaining hit, and it should wreck an opponent car. Without this, leaving the road carries no risk.

Today TPlayer has hit handling through TakeHit and TakeHits, and it has VehicleContacts for other riders. Nothing checks the player's corners against the solid tiles of the track map, so obstacles are only scenery. I'm declaring a new member in the player header that takes the track state and the race window's background offset bgX and bgY. That offset turns the visible tile grid into screen coordinates, the same space as the player's Corners. The header now pulls in the track header so TTrackState is known there. The body scans the visible window of tiles starting one past ViewRow/ViewCol. For each solid tile it builds the shape quad and tests it against the rider's quad with QuadsOverlap.

Edge cases: a tile outside the map has to read as not solid. Also, once Crashed is set or HitsLeft reaches zero, a second overlapping tile in the same scan must not take hits again. Opponents get a parallel check in world coordinates, and the caller still needs wiring up. A test should put the rider over a solid tile and expect HitsLeft to reach zero and a crash. It should also check that an empty tile or a tile off the map does nothing.